The point-list literals returned by ShapeLine for the ReturnLipChannel, Sigma and LippedZed sketch shapes do not match the layout the project's automatic formatter produces. Because of that, a format check flags the file and any unrelated edit nearby picks up noisy whitespace churn. The literals should be laid out the way the formatter wants, with the computed points left exactly as they are.

ShapeLine builds each profile as a brace-initialised list of picture::Point pairs, and today three of those lists are hand-laid-out. ReturnLipChannel packs its eight points onto two long lines. Sigma's first row pads the first element with a column width that no longer lines up with the longest element, {inner, lower - s.stiffener}, on the row below. LippedZed is split into two aligned columns of three, which the formatter would not choose. I want the layout to be whatever the formatter emits. For ReturnLipChannel that is one point per line. For Sigma it is the same two rows with the first entry's padding widened by two spaces so the columns align. For LippedZed it is five points on the first row and the last point alone on the second. I am not adding manual line breaks to steer the output, because the formatter would just fight them on the next run and the churn would come back.

The coordinates have to stay exactly the same, including tip, web, top, bottom, the lip, returnLip, stiffener, lean and straightWeb offsets, the order of points, and the LippedChannel break path. Nothing else in the function should move. No behavioural test is needed, since the existing shape tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.